When velmo-setup is missing, the error names two filesystem paths where the program was looked for. To a user who installed without Recommends this is unhelpful, and the long line runs past the edge of the message box. The message should say the dialog isn't installed and tell the user how to get it.

Right now, when FindSettingsProgram returns an empty string, RunSettingsProgram takes the directory part of ThisProgram(), or "." if that is empty. It then throws a runtime_error listing the two candidates: dir/velmo-setup and dir/ plus VELMO_SETUP_FROM_BINDIR. Those paths describe the search, not the cause. The usual cause is that velmo-setup is a separate package that is absent when Recommends weren't installed. Also, the message is shown in a message box that doesn't wrap, so a single long line with full paths gets cut off.

I'll drop the path computation completely and throw a short two-line message split with "\n". The first line says the settings dialog is not installed. The second names the package and gives the apt command. I'll add a comment explaining both choices. The execv failure path keeps its own message. A test should check that the missing-program error contains the package name and a newline, and no longer contains the search directories.